The header that gathers ZELMath's common includes, probably a precompiled header, pulls in only the foundation utilities and the public geometry interfaces. Translation units that use simulation time or the random-number distributions still parse those headers separately, which slows builds. The shared header should also cover the KOB component and metaclass foundation headers, the simulation-time headers, and the full set of random distribution headers, so builds are faster without changing behaviour.

Right now this header checks that -ffast-math is not in use, because ZELMath's results must be bit-exact. It then includes a set of foundation headers (exception, pool allocator, fast mutex lock) and the public geometry interfaces such as ZELRotate3D, ZELVector3D and ZELXform3D. It does not include the KOB object-model headers (KOBBaseUnknown, KOBComponentRegistration, KOBMetaClass). It also leaves out the simulation-time headers and every header in the random module. Any source file that needs those parses them on its own, and they are probably heavy and used in many places.

The plan is to add them to the existing list and not to build a separate aggregate header, since this header already serves that purpose. I'm adding the three KOB foundation headers next to the other foundation includes. After the public interfaces come the three ZELSimTime headers and then the whole ZELRandomMD.m distribution family: beta, Erlang, exponential, gamma, lognormal, normal, Poisson, triangular, uniform, Weibull, the user-defined continuous and discrete distributions, the user table, ZELUsrDist, the RN distribution base and the generator. All of these go inside the existing include guard, before the closing #endif, and below the -ffast-math check, so that check still runs first.

There are risks to check. Each newly included header must compile on its own without depending on context its current includers provide. Pulling them in everywhere could also cause name clashes or ordering problems, so the include order between the module directories needs a look. The build configuration has to keep treating this header as the precompiled one. The test I care about is a clean full build with unchanged numerical outputs, including the bit-exact results, plus a rebuild after touching one distribution header to confirm dependency tracking still works.